Addresses whose range code is not among the 237 countries in Country.dbf (Kosovo, for example) get no country of their own. Statistics should count them per country, by name, like listed ones. The resolver that maps a two-letter code to a slot then has to reach those extra countries too.

The constructor of BasicCountryResolver fills m_slotOfCode by walking slots from lookup::kSlotCount - 1 down to 0. Going top-down means that when a code appears twice, the lower slot wins. For each filled slot with a two-letter code, it stores slot + 1 under the packed code. Now that CountryTable holds a vector that can grow past kSlotCount through addSlot, a fixed bound would skip every appended slot. The resolver would then never map codes like XK to their slot, and their hits would probably go uncounted.

So the loop should start at table.slotCount() - 1. I keep the top-down order so the duplicate rule still holds. The uint16_t storage with a +1 offset still fits, since kMostSlots is 512. The same kSlotCount bound needs replacing in flagCodeOfSlot and buildStatistics too. A test should confirm that a code added beyond the list resolves to its appended slot, and that a code listed in Country.dbf keeps its first slot.